A freshly installed workstation has no sales zones yet, and the administration still needs to be able to add a salesperson there through the usual "Vendedores" entry screen. That case has no regression test today, so a break in it could go unnoticed. Saving must succeed, store the salesperson with no zone (zone 0) under the next number the workstation hands out, and leave exactly one audit entry saying the record was created.

The generic editor SysNuevo builds its form for mae_vendedores from the administration's description of the salespeople, parametric table 9003, and takes the new id from sys_autoincremento. The zone field probably draws its choices from mae_zonas. On a new station that table is empty, so nothing can be picked, and nothing currently checks that grabar() still works and writes a sensible zone. I want a test that pins this case rather than one that seeds a zone first, because seeding would hide exactly the situation a new workstation is in. If the test fails, the editor's handling of an empty lookup still needs a look.

The test empties mae_zonas and sets aut_indice_en_tabla=2 and aut_indice_en_espera=3 for tpa_id 9003, so the expected id is known. It turns on ModoNuevo and fills only ven_rut and ven_nombre. It then checks four things: grabar() returns true, the row with ven_id=3 reads "VENDEDORA NUEVA 0" (the zone came out as 0), there is exactly one log entry, and that entry starts with "cdiaz|REGISTRO CREADO|mae_vendedores ven_id=3||". Taking the id from sys_autoincremento rather than from the highest existing ven_id is deliberate, because that is how the editor numbers records. The test goes next to the other administration tests, before grillaDeAccesos.